On media the kernel reports nothing about, such as FUSE or network mounts, the reader currently measures and may switch between one head and many readers, and small rate differences can overrule the kernel's word. Unknown media should stay one head and only grow readers while the rate rises. The other way should win only when it is clearly faster, so copies don't flip to a worse mode on noise.

Today PlanReading sets measureWay for everything except pinned readers and memory-to-memory copies. So when either side's kernelSays is MediumKind::Unknown, ReadingWay still runs a trial of the other way. On a FUSE or network mount that trial says little about the device, yet it can still switch the mode. I'll add an unknown check, true when either side is Unknown, and leave measureWay off in that case. oneHead is still set from MaySeek, and the reader tuning then adds readers while the rate rises. Rotational and flash disks keep the trial, including virtual disks the kernel reports as spinning. I'll say this in the comment.

In the same change the trial's margin becomes a fixed 1.5 times, and SpanRead takes a rate. For one head that rate is at least the settled rate, so the one-head figure isn't a single noisy span. The ReadingWay test cases need updating for the new signature and margin: the flash case should check that 0.8 against 1.0 does not switch. A test for PlanReading should check that measureWay is false when either side is Unknown.